The journal export already copes with ASCII trouble in names: separators, double blanks, leading semicolons, tabs, trailing blanks and "Unknown". It does not yet prove that it copes with Unicode blanks, line separators, or names too long for one account level. Those names can end an account name early, break a posting's line, or produce two siblings that look the same once shortened. ledger and hledger should read such a journal silently, with every account at its right balance. The fixed hazard sample should cover these names.

Hazards() builds a small fixed document whose names each hit one reserved character. It has "Unknown", "Card: Visa" and ";Petty  cash" as accounts. Under the groups it has "Rent  (June)", ";note", "Bread\tfresh " and an article "Food" beside the group "Food". Everything in it but the root's name is ASCII. The writer side is gaining per-level byte limits with a "…" mark and a fix so that a " (n)" suffix still fits the limit. This fixture is the readable place to pin those cases by name.

I'll add an account "Cash\u00A0 box" with 25 as its third argument, and book several new articles to it. "Rent\u2003 (June)" has a Unicode blank beside an ASCII one, which probably reads to the tools like the two-blank end of an account name. "Rent\u00A0" has a trailing Unicode blank. "Rent (2)" collides with the suffix the dedupe logic would make for a clash among the "Rent…" names. "\u3000Tea\u2028black" has a leading ideographic space and a line separator inside. I'll also add two articles made of 130 'я' plus "1" or "2". Each 'я' takes two bytes in UTF-8, so both names pass the 255-byte level that the other test cites. They differ only in the last character, so they come out alike once cut, and one of them must get a suffix that still fits the limit. The amounts are small and distinct so each posting stays recognisable. I'll update the comment above Hazards() to list the new cases.

Whatever checks this fixture's output probably needs its expected journal regenerated. That output should pin several things. No account name holds a raw Unicode blank beside a blank or at either end, and no name holds a line separator. The two long names and "Rent (2)" should map to distinct accounts. Both tools should accept the file.